The dialog benchmarks (war battle turn, election tick) each set up the game by hand: they point port at the headless host, reset the world and start it with the fixed seed. This setup differs from the shared fresh-game setup that other benchmarks use. In particular, the player company name and CEO name are not set. The dialogs should be measured against the same started game as everything else, still on their own host.

BM_WarBattleTurn saves the previous port, then sets port to its HeadlessHost. It calls ResetWorldToProgramStart and StartUpWorld(20261206) before filling the armies. The election benchmark does the same thing. The shared FreshGame helper in the bench support header does those same steps and also sets companies[0].name and ceoName from the player buffers. However, it always installs its own static NullPort. The dialog benchmarks need their host to be the port, so they cannot call it and they drift from the standard setup.

I'll give FreshGame an overload that takes a Port&. The existing no-argument form then just forwards its NullPort to it, so current callers behave as before. Both dialog benchmarks call FreshGame(host) and include the header. The `previous = port` capture stays ahead of the call, so restoring the port at the end still works. A check should confirm that after setup, port is the host and the company and CEO names are set, as in the plain benchmarks.